The typing editor cannot tell whether the user has edited anything since the problem set was opened, loaded, saved or cleared. Without that, the app cannot warn before leaving the editor or loading over work, so unsaved edits can be lost without notice. The editor should answer one question: does the current content differ from the last point where it was in a known state? Content here means every row's text and reading plus the title. The rows on the visible page count exactly as they appear in their boxes, whether or not they have been stored yet.

The TypingEditor keeps its rows in the working set and shows one page of them in the view. Anything typed on that page sits in view.problems and view.readings until it is stored. The title lives in view.title. The editor records the file and a count of successful saves, but it holds no snapshot of the content. So there is nothing to compare against, and no way to report that the content is dirty.

I'll take a snapshot at each point where the content becomes known-good: the end of the constructor, load(), clear() (the user confirmed discarding the rows), and save(). One helper builds all kRows rows. For a row on the current page (row minus page_*kRowsPerPage within [0, kRowsPerPage)) it takes the view's box. For any other row it takes text(row) and reading(row). The snapshot and the later check both use this helper, so a page change that only moves text between the view and the working set does not look like an edit.

A dirty flag set on every keystroke would be the other approach, but it would need hooks in every edit path and would report typing back to the original text as a change. Comparing content avoids both problems. MusicEditor gets the same treatment, so the two editors behave alike.

save() needs care. okikae_b runs whether the save succeeded, was cancelled or failed, so the kana come back in every case. I should record whether the write succeeded and mark the content unchanged only then, after okikae_b, so the snapshot holds the restored kana.

Tests should cover these cases:
- An edit on the visible page reports a change before anything is stored.
- Restoring the original text clears the report.
- A successful save clears it.
- A cancelled or failed save does not.
- load() and clear() reset it.
- A title change alone counts as a change.